When a saved comparison is opened while the settings differ from when it was made, for example rounding to the cent switched the other way or another currency symbol chosen, every mortgage added afterwards is calculated and shown under today's settings. The old rows and the new rows then disagree, and the same mortgage entered twice gives different figures. An opened comparison should add rows exactly as its own rows were calculated, with the same rounding and symbol. The current settings should apply again only once the comparison has no rows left. Files from earlier versions should be read as not rounded.

Today `AddComparisonRow` builds its inputs from the program state, so rounding and the currency symbol always follow the current settings. The comparison record itself does not remember how its rows were produced. Once a file is read back, nothing ties later rows to the earlier ones. A comparison saved rounded and reopened unrounded shows a payment column that silently changes rounding partway down the table.

My plan is to let the comparison carry its own rounding flag and symbol. When it already has rows, a new row takes both from the comparison instead of the settings, and a successful commit records them. The save writes the flag as the last item of the first line, 1 for rounded and 0 for not. Earlier files already hold 0 there, so they read as unrounded. The symbol can probably be recovered from the saved row texts themselves by matching an amount and taking whatever precedes the figure. That match has to be lazy, because a symbol such as "Fr." ends in a point. The screen also needs to ask the comparison, not the setting, whether rows are rounded, so its rounding note reflects the rows on display.

I considered two alternatives. One is to overwrite the user's settings when a file opens, but that reaches beyond the comparison and would change other screens. The other is to recalculate the saved rows under today's settings, but that rewrites figures the user saved, which is worse than keeping them.

Removing rows needs care. When the count drops to zero I reset the flag and clear the symbol. An emptied comparison is effectively new, so it should follow the settings again.

The test should run both directions: saved rounded with "Fr.", and saved unrounded with the euro sign, reopened under the opposite rounding and "$". It should check that the first line ends with the right flag. After reopening, the comparison should report the saved rounding, and adding the same mortgage should reproduce the saved row from column 4 onward. As a control, the same mortgage added to a fresh comparison under the current settings must differ in column 7; otherwise the comparison proves nothing. Finally, removing both rows should flip the reported rounding back to the settings, and a re-added row should match the fresh one. A screen-level test should also confirm the rounding note follows the opened file and the symbol stays "kr".